The emulated CD player, which serves a game's CD audio from a directory of per-track Ogg files, has two gaps we care about. When a track finishes it should carry on into the next audio track, stepping over any data track (a track number with no file), rather than stopping. And when the OpenAL context is torn down and rebuilt, as happens on a device or settings change, the CD should resume the same track from about where it was, still reported as playing. Without this, music stops or restarts after track changes or audio resets.

The sound tests already run against OpenAL Soft with the null driver and keep a `device` and `context` in the fixture. That lets me test CD playback for real: write short sine Ogg files into the scratch directory, point the CD at that directory, and check what it reports. Track numbering probably comes from the file names, so writing Track01 and Track03 but no Track02 should give three tracks with the second treated as data. `numTracks()` should be 3 and `isAudioTrack(1)` false.

The first behaviour is play-on. Track 1 is 22050/5 samples at 22050 Hz, a fifth of a second. After `playFrom(0)` I poll with `pump()` every 10 ms, up to 200 times, until `currentTrack()` leaves 0. It should land on 2, not 1, and `status()` should still be 2, the playing state. Advancing this way needs someone to notice the source has run dry, and `pump()` is the natural place for that. A callback from the audio thread would be harder to reason about with OpenAL's threading.

The second behaviour is surviving a new context. OpenAL sources belong to a context, so when it goes the CD cannot keep its handles. It has to record its own position before the context is destroyed and rebuild playback afterwards. So I call `endAL()` before destroying the context, and `restartAL()` once a fresh one is current. Track 3 lasts four seconds, so I let it play about 300 ms, pump, and take `currentFrame()` as the reference, expecting it above zero. After the restart the track must still be 2. The frame must be at least the saved one and below it plus 75, which at 75 frames per second of CD time allows about a second. That rules out both restarting from the start and jumping to the end. Status should still read playing.

Last, after another 200 ms and a pump, the frame must have moved past the saved one, so the rebuilt source is actually running and not just parked at the right offset. I close the CD at the end so no sources outlive the fixture's teardown.